Reading a CUE sheet's album tags now depends on the file-operations layer installing a loader callback into the tag-reading library when the program starts. If nothing installs it, ".cue" files quietly read as all empty. The CUE album tags should instead be read by the file-operations code that already handles CUE sheets, and sheets on disk should load in their own encoding. This removes the fragile start-up wiring.

Right now the tag-reading header declares ReadCueAlbumTags for lines and for a path. It also declares a CueLinesLoader std::function and SetCueLinesLoader. The path overload goes through that loader, and the program has to install the loader at start, because the library does not link the file operations. The tests had to install a UTF-8 loader that splits on CRLF in SetUp, and reset it in TearDown. Without it, ReadTrackTags on a ".cue" gives "|||||". That inversion is the root of the problem. The cleaner fix is to put the CUE reading next to the CUE tag-line writing, which already lives in the file operations, rather than keep the callback. The file operations can include tags/TagReading.h for TTagTrackInfo and kVariousArtists, since that direction is allowed.

The header comment and declarations move here. Lines are read as they stand, not cleaned: genre and date come from the first REM GENRE and REM DATE lines, the album from the first TITLE, and the title from the last FILE name without its extension. The artist comes from PERFORMER lines, becoming "Various Artists" when they differ case-blind. The number stays empty. The path overload gives all empty when the file cannot be loaded. On the tag side, ReadTrackTags stops handling CUE sheets. SummariseAlbumTags goes away, and CleanTrackTags gets exposed, probably so callers can clean CUE fields themselves. The existing cases move into the CUE test: two differing performers, "NoDot", and "second.v1.ape". New tests pin down a Windows-1251 sheet with LF endings reading "Кино", and a missing file or a directory reading all empty. A tag-reading test asserts that a ".cue" now reads empty.